The document's dialog openers and the request handed to each dialog factory carry the dialog "kind" as a bare int: a table kind, a set kind or a template type, all squeezed into one number. Callers and tests pass magic values such as 1, 2 or 10, and each opener has to convert the number back to a model kind and cope with numbers that map to nothing. I want callers to name the kind they mean with the model's own enums, so that a wrong or meaningless kind cannot compile, and the dead conversion and fallback paths disappear.

Today every opener in the document that needs a kind takes an int. ShowNodalActionsDialog turns it back into a NodalKind with ModelCode<NodalKind>(kind) and dereferences the result without checking, so an out-of-range number is only caught by luck. ShowSetsDialog checks ModelCode<SetKind>(kind) and returns quietly when it fails. ShowSetDialog falls back to PickKind::Nothing. FormatPickLabel casts the stored setKind_ with static_cast<SetKind> and converts nodalKind_ again. The request struct has a single int kind whose comment admits it means three different things. Some openers pass values that are unclear: the nodal nonlinear dialog gets 10 and the set picker gets 1.

The root cause is that three or more unrelated enums share one integer channel. Each opener therefore has to translate at the boundary, and that translation is where the unchecked dereference and the silent returns live. The int also hides which dialogs need a kind at all.

I considered giving the request a separate typed field per kind, but most dialogs need none and each factory would have to know which field is live. A std::variant of std::monostate, NodalKind, EdgeKind, PointKind, SetKind and TemplateKind keeps one field, defaults to "no kind" for single-kind dialogs, and lets a factory ask for exactly the alternative it expects. The public openers themselves take the concrete enum, not the variant, so the compiler rejects an action kind passed to a set opener. RunModal takes the variant because it forwards to several factory types. Single-kind dialogs then build the request with just doc and view, and the modal ones pass {}.

Once the kinds are typed, the conversions go: PickOf(TargetOf(kind)) directly, PickOf(kind) for sets, no early return in ShowSetsDialog, no Nothing fallback. The members nodalKind_ and setKind_ must become NodalKind and SetKind so FormatPickLabel can use them as they are. edgeKind_ is probably only written and never read; I will drop its assignment and check whether the member can go. The slot for the sets dialog is still computed arithmetically, now from CodeNumber(kind), which relies on the SetKind codes lining up with the order of the slots from NodeSetsSlot onward; that ordering should be confirmed rather than assumed.

The ripple is wide. The header needs <variant>, the request struct and every opener signature, and the ShowSetDialog override must change wherever its base declares it. DlgDefineSet's constructor, Retarget and Kind() move to SetKind, and its HighlightKind simplifies to PickOf(m_kind). Every factory that read request.kind as an int has to extract its alternative instead; the nodal nonlinear factory that used to receive 10 needs a look to be sure it did not depend on that number. Callers in the view's command handlers and in the tests switch to NodalKind::Load, EdgeKind::Load, SetKind::Node, SetKind::Element, PointKind::Load, and SetTable is constructed from SetKind::Node. NewOctagonFoundation takes TemplateKind.

Tests should pin that each opener still lands in the right slot with the right table: nodal and edge loads route to their slots and pick targets, ShowSetsDialog with SetKind::Node opens NodeSetsSlot, ShowSetDialog with SetKind::Element highlights elements, and concentrated loads still reach the PointKind::Load table. The existing behaviour around cancel, apply and separator checks in the set dialogs should pass unchanged with the typed calls, which shows the refactor altered no logic.